The path field in the main window (Text6) is a bare text box. The path has to be typed at every start, and nothing helps the user type it. I want the field to suggest the files and folders that lie under what has been typed so far. The typed text must stay as it is until the user picks a suggestion. Opening the window must not get slower. The file system should be read only once the user starts editing the path, not during startup.

Today Form1 looks up Text6_ as a QLineEdit and only reads its text in controlText. A QCompleter over a QFileSystemModel in PopupCompletion mode gives the behaviour I want. The popup offers entries and leaves the line untouched until one is chosen, which inline completion would not do. If I build the model in the constructor, calling setRootPath starts reading the disk while the window comes up. So I connect textEdited to a new private slot, completePaths, and declare it in the header. I use textEdited rather than textChanged so that setting the text from code never triggers a disk read. On the first call the slot builds the model and completer, both parented to the form, and attaches them. On later calls it sees that the field already has a completer and returns. That first keystroke has already happened, so I set the completion prefix from the current text and call complete() by hand.

QFileSystemModel loads folders asynchronously. The first popup can therefore be empty, and a folder typed quickly may not be loaded yet. I hook directoryLoaded to refresh the prefix and show the popup again, but only while Text6_ has focus, so that a late load does not pop up over another field. A test should type into Text6 and check that a completer appears only after that first edit. It should check that the text is unchanged before any pick, and that a freshly created temp folder's entries appear after loading.